Printing to a file from the "Stampa…" path can hang forever when the file is a pipe. It can also empty an existing file before knowing the pages fit. When printing fails, the user gets no reason why. Printing to a file should write the file the way "Salva PDF…" does, and every failure should say what went wrong.

Today printOn returns a bare bool. When the printer's output file name is set, Qt's printer opens that file itself. On a pipe it waits for a reader. On an old file it truncates it before painting. The code then tries to undo the damage by comparing modification times and removing the file, which cannot help with the pipe. Since saveTo already writes beside the target and replaces it whole through SaveBeside, I'll send the file case through that same path. Inside it, a QPdfWriter on the device copies the printer's resolution, page layout, page ranges, title and creator, so the pages asked for are still honoured.

To carry reasons, printOn returns SaveResult. A missing choice and a printer that never got the sheets each get an Italian message, the second naming the printer. I'm adding a showError overload that takes what failed and the SaveResult, so askAndSave and askAndPrint share how the reason is shown. The save path currently capitalises the first letter of the message by hand; that probably moves into the overload. Tests should check that a pipe target does not hang and that an old file survives a failed write.